When the aircraft is seen from above or below, the fuselage skin sometimes draws wrong. Cells of the far side of the cross-section end up painted over cells that should hide them, so bottom panels poke through the top ones from above, and the reverse from below. The skin should layer correctly from every viewpoint, with nearer cells always covering farther ones.

Right now draw_skin runs a painter's order where stations are the outer loop, taken from the far end according to tail_near. Inside each station pair it walks the radials far-first according to bottom_near. Each cell is two MACIBM_poly3 triangles shaded by base - 2 * r. The trouble is that a near-side radial cell at a far station is drawn before a far-side radial cell at a nearer station. When the camera is above or below, that later cell lands on top of the earlier one even though it sits behind it. From those views the radial depth matters more than the station depth, so the ordering has the priorities backwards.

I plan to swap the loop nesting. The radial band becomes the outer loop, still far-first via bottom_near, and the stations run inside each band, still far-first via tail_near. That way every bottom band is finished before any top band when viewed from above, and the reverse from below. The r and s index formulas and the triangle vertices stay exactly as they are, so only the draw order changes. I'll update the comment to match. A check should render views from above and below and confirm that no bottom cell shows through the top, and should also confirm that side-on views still look right.